The fuzz harnesses for the BPE loaders and the WordPiece loader each repeat the same block of checks that compare the tokenizer against the reference model on decode, encode and count. These copies can drift apart. We want the comparison defined once and used the same way by every harness.

Each harness's check_loaded currently ends with the same comparison against the reference model. It builds ids_from_bytes(content) and checks that tokenizer.decode matches model.decode on them. It then encodes the text, checks that count equals the length of the encoded ids, and, when model.encode returns a result within kModelBudget, checks that the ids equal the model's output. That sequence appears in the rank-file BPE harness, in a second BPE harness that loops over both the joined tokens and content, and in the WordPiece harness. If the check is tightened in one place, the other copies stay behind.

I'll pull the decode half and the encode half into two shared helpers in a model_checks.h header. Keeping them separate lets the harness that encodes two texts call the encode check inside its loop while running the decode check once. The helpers must accept both BPETokenizer and WordPieceTokenizer along with their reference models, so they probably have to be templates. Each harness passes its own kModelBudget. The checks themselves should behave exactly as they do now, including skipping the comparison when the model gives no answer within budget.